The frame loop's per-frame steps can't be run, tested or replayed without a GL context. The flash layers only advance while the screen is being composed. The soft-body phase, flash state and switch time live in globals, and the flash picks draw from a hidden shared random generator. I want a whole frame's steps (scene, update, composition) to be callable on their own from one show state and a frame time, apart from the drawing. The picture must not change: each flash overlay must still fade and zoom from the same switch times it does today.

Today this header declares FlashLayer and the globals flashLayer1, flashLayer2 and overlaySwitchTime. PickFlashChoice draws from the global RandomUnit. AdvanceFlashLayer writes the global overlaySwitchTime. StepSoftBodyFrame bumps a global softBodyPhase. The flash advances happen inside ComposeScreen's Flash case, interleaved with the GL overlay passes. UpdateFrame in the main loop reads the music position, sets demoTime, replays the key track and steps the point cloud, soft body and ropes, and DrawFrame computes the frame factor itself. None of this can run headless, and a test has to reset globals by hand.

I'll pass state explicitly instead. AdvanceFlashLayer gets the switch time by reference and the generator, PickFlashChoice gets the generator, and StepSoftBodyFrame gets the phase by reference. I'll add StepComposition, UpdateFrame and StepFrame, each taking a ShowState and a FrameTime, so the scene steps, the update and the composition steps run in order with no GL. The layer and switch-time state moves into a composition part of the show state, probably defined in scenes/show_state.h. This header then includes that file and core/timeline.h for FrameTime.

The subtle part is ordering. Today layer 1's overlay pass runs right after layer 1 advances and before layer 2 advances, so it sees the switch time as layer 1 left it. If both advances happen before any drawing, a layer-2 re-pick would overwrite that time before layer 1 draws. I could keep the advances inside ComposeScreen, but that defeats the goal of GL-free steps. So StepComposition records a separate layer1SwitchTime between the two advances, and ComposeScreen draws layer 1 with it and layer 2 with overlaySwitchTime. The steps also have to stay gated on ChooseComposition returning Flash, because outside that window the layers never advanced before. The main file will own a ShowState. ComposeScreen will take the show and demo time, DrawOverlays will take the demo time, and the frame time will come from NextFrameTime on the show's clock.

The tests should seed show.generator with 38 and step the composition at frame factor 1. They should pin that layer 1 re-picks on frame 21 but not 20, since the comparison is strictly above, and layer 2 on frame 31. At frame 31, layer1SwitchTime must still be 221 while overlaySwitchTime is 231, and layer 1's timer ends at 10. A step at a demo time outside the flash window must leave the timers untouched. The pick test should check PickFlashChoice against a reference std::mt19937 through the explicit generator.